The leak canary program used by the leak-check test still accepts an "own" mode, in which it leaks a block from its own malloc. Only the cases where a system library (X11 or GLib) hands the program a block that it then loses are wanted. The "own" mode should go, and the usage message and header comment should say that only "x11" and "glib" are valid arguments.

Right now the canary picks its losing function from argv[1]. "own" maps to loseOwnBlock, which mallocs 48 bytes into a volatile pointer, memsets them, and drops them. "x11" and "glib" map to loseWhatX11Gave and loseWhatGlibGave. Anything else prints a usage line and returns 2. The chosen function runs on a pthread through runLosing. The "own" case is probably no longer exercised, or it is no longer the point of the canary. The interesting question is whether blocks handed over by system libraries get reported. So I'm dropping loseOwnBlock entirely rather than leaving it unreachable. I'll trim the ternary chain so "x11" comes first, change the usage text to "x11|glib", and rewrite the header comment so it says the argument names the library.

After this, running the canary with "own" falls through to the usage path and exits with 2. Any test or script that still passes "own" needs a look, since it would now see that exit code instead of a leak report. A test should pin down that the x11 and glib runs still report a leak at exit. If worth it, it should also check that an unknown argument gives exit code 2 and the new usage text. The includes that only loseOwnBlock used, such as the ones for malloc and memset, may be left over; I'll check whether anything else still needs them.